When a required plugin setting is missing, the error box only says which key was not found under SOFTWARE\Cinema4DPluginSettings. A user can't tell which folder the settings were read from or how to fill them in. The message should keep its current wording and then add that guidance.

Today the error box for a missing setting carries only the reported text. In the liveness heartbeat test that is "Error, not found <path_python_progress_bar> in <SOFTWARE\\Cinema4DPluginSettings>". In the batch-file test it is "Key path_stable_difusson_bat not found" plus the same key path. The test harness logs the box to the file named by TRAYBRIDGE_BOX_LOG, and each test compares that whole file exactly. The code that reports the missing value, probably somewhere around CRegedit's reporter, needs to append a blank line, then "Settings read from the folder ", the folder path, and fill-in instructions.

The folder is specific to the machine, so the exact comparisons can't stay. Each test should instead check that the box starts with the old text, followed by an escaped "\n\n" and the new sentence opening. Passing the box contents to QVERIFY2 shows the actual text when the check fails. The appended part must keep its line breaks escaped, so the log entry stays one line. A count of exactly one real '\n' pins that down.